The map view keeps its image between frames and redraws only what changed, but the fog is still composed over the whole view every frame, straight onto the screen. That makes the fog the costly part of a still or mostly still frame. The fog should be kept together with the map's image and composed again only where the map was redrawn or the fog itself changed. Through walks, animations, fog changes, short and long scrolls, every frame must look exactly like the map and its fog drawn from scratch.

Today a map frame works like this. `RedrawMapView` brings the retained surface up to date, and the frame then blits it to the screen. After that it draws the object overlays and then `DrawFog` onto the screen. `DrawFog` tries `ComposeFog`, which blends edges through the device. If it cannot, it walks every visible cell and draws that cell's edge sprites. Both paths compute the same span of visible columns and rows inline. So the fog over the whole view is rebuilt every frame, even when neither the map nor the fog has moved.

I want a second kept surface that holds the retained map with its fog already on it. A new scenario call would refresh that surface from the retained one and report whether it could. The frame blits this fogged surface when it is kept. Otherwise it falls back to blitting the retained image and drawing the fog as before. In both cases the overlays go on last, so they now sit above the fog rather than under it.

I considered drawing the fog into the retained surface itself, but that would spoil partial redraws of the map. The fog edges blend over map pixels, so a redrawn piece of the map would need the fog under it undone first. A separate surface keeps the retained image clean. The cost is that the fogged copy must be recomposed wherever the retained image changed, wherever a fog cell's state changed, and across a scroll. Because it is rendered into by the device, it needs `DDSCAPS_3DDEVICE` when it is created.

The edge cases are where this can go wrong.

- A fog change to one cell probably changes the edges of its neighbours too, so the dirty area has to reach past the changed cell.
- A short scroll shifts what is kept and exposes new strips.
- A long scroll shares nothing with the previous view and should recompose everything.
- A scroll can happen together with a walk or a fog change.
- View coordinates that go below zero need a floor-to-cell that rounds toward minus infinity, not toward zero.
- Weather is drawn under the fog, so while it shows nothing can be kept. The call must return false and let the old path run.

I will pull the visible-cell span out into one helper so `DrawFog`, `ComposeFog` and the new code agree on which cells are in view.

The test should compare the kept image, step by step, against a reference: the map drawn whole with `DrawArea` followed by `DrawFog` on a fresh surface. It should compare only the pixels inside `ViewClip`, because only the view is kept. The fixture fills the fog's table of 1024 edges, starting at slot 10, with five distinct patterns so that different edges show up differently. It makes the first player the viewer and sets an initial fog with visible, explored and unexplored cells. The steps cover:

- a still frame
- walks in sight and into the fog
- the fog opening and a single cell closing
- a short scroll, with the fog changing after it and a walk after it
- a scroll with a walk, and a scroll with the fog changing
- a long scroll
- a fully visible fog

The fountain ticks on every step so that animation redraws are exercised. At the end, setting `wsOverlay` must make the call decline.

I also want a map window test in which the fog is blended through the device. It should change the fog, put it back as it was, and draw a still frame. After each of these, the frame should equal the frame drawn again after `Invalidate`, and the changed fog must actually show.